The battery advisor tests build their table-driven expectTexts cases in a hand-laid style: a trailing comma after the last case, one case per line, and the closing brace on its own line. This differs from how the rest of the file, and probably the project's configured formatter, lays out braced lists. I want these calls restyled to match the formatter's output so formatting runs leave the file alone and reviews do not pick up unrelated whitespace churn. The tested cases, their expected texts and their comments must stay exactly as they are.

Four places in this test file call expectTexts with a braced list of cases: the end of ChargingRulesFollowChargeAdapterAndChargePower, the start of OnBatteryRulesFollowChargeAndDischargePower, HealthAndCycleRules, and ChargeLimitQuietsUnplugAdviceAndIsSuggestedOnlyWhenNone. Each one opens the list on the call line, then indents every case by four spaces, ends the last case with a trailing comma, and closes with a lone "});". The rest of the file, such as the EXPECT_EQ line and the nested vectors built with Advice(...) just above, is in the compact aligned style a formatter produces.

The cause is the trailing comma. A clang-style formatter treats a trailing comma in a braced list as a request to keep one element per line, with the closing brace on its own line. As a result, running the formatter keeps the hand-written layout and the style stays mixed. I could leave the commas and accept the mixed style, or mark these regions off-limits to formatting. Neither is appealing. The first keeps the inconsistency, and the second hides real drift. Dropping the trailing comma and letting the cases align under the first element after "expectTexts({" gives the layout the formatter itself would choose. Any later formatting pass then leaves it alone.

This only changes the layout. In C++, a trailing comma in an initializer list is optional and has no meaning, so removing it leaves every list with the same elements in the same order. None of the charging(...), unplugged(...), cycles(...) or limited(...) arguments change. Neither do the expected strings: kNearFull, kAllClear, kIdeal, lowText(20), and the literal Chinese messages such as the slow-charge and high-discharge texts. They must match byte for byte, because the advisor output is compared to them exactly.

The comments are the main thing to watch. In the charge-limit test, the first comment, about trickling at the limit, comes right after the opening brace. After reflowing it sits on the "expectTexts({" line, and the first case follows on the next line at the aligned indent. That is fine, because a line comment ends at the newline and cannot swallow the case after it. The later section comments, about still charging towards a higher limit and about being full on the adapter with the driver offering a limit, stay on their own lines at the new indent. The trailing remarks after the kNearFull case and after limited(full, 0) stay on the same line as their cases. Some of the lines holding the long Chinese literals are wide. I will let the formatter decide whether they fit its column limit and will not wrap string literals by hand, since splitting them risks changing the compared text.

Nothing outside this file should need to change. The helpers expectTexts, charging, unplugged, at, texts and taperText keep their signatures, and the advisor code is untouched. It would still be worth checking whether other test files in the project use the same trailing-comma style, because they would probably drift in the same way. I will keep this change to the four calls here.

No new test is needed, since this is formatting only. The existing suite already pins down what matters: the same cases produce the same advice texts. I will build the tests and run them to confirm every case still passes, then run the formatter over the file again to confirm it produces no further changes. That second check shows the new layout is the stable one.